The video player lacks any way to see where hard braking, sharp turns or impacts happened in a clip, or to jump to them. Users want those driving events marked on the timeline and want next/previous-event navigation, also across clips. Detection should follow the user's configured thresholds.

Today the cache header exposes per-key lookups such as findFileMessage and recordTime, but nothing for driving events. Event detection runs elsewhere, for example in the GPX waypoint export, which now takes thresholds explicitly. The player needs events for the current clip to draw slider marks. Jumping between events may also need events from other rows of the playlist. Rerunning detectDrivingEvents over the GPS samples on every press or redraw would be wasteful. So I am adding a static drivingEvents(path) to the cache. It returns a shared pointer to a const vector, so callers share one result without copying.

The cache is keyed by path and stored together with the thresholds it was built with. When DrivingEventSettings::thresholds() differs in any field, the whole map is cleared. A path with no track gives null and is deliberately not stored, because its row may arrive later. The cache is a function-local static with no locking, so I am documenting it as main-thread only. Tests should check that the same pointer comes back for repeated calls and that changing a threshold gives a fresh result. They should also check that a missing row returns null and then resolves once the row exists.